The About window and the quick guide page each build their own read-only text browser by hand. Both set the same scroll bar policy, read-only state and edge-to-edge zero-margin layout. This duplication can drift apart. The two views should share one setup so they keep looking and behaving the same. The HelpTopics header should also be included from its new location under session/.

Right now AboutWindow's constructor creates a QTextBrowser as reAbout_. It sets the object name "reAbout", marks it read-only, forces the vertical scroll bar always on, and puts it in a QVBoxLayout with zero contents margins. GuidePage does the same with "reInfo". The only differences are the object name and the parent. I'll move this shared setup into the rich-text helper beside LoadRichTextFile, as a function that takes the object name and parent, creates the browser, sets it up, installs the layout on the parent and returns the browser. Both constructors then initialise their member from it. The QVBoxLayout include goes away here because the helper owns the layout.

The About-specific tweaks stay in AboutWindow after the call: no frame, the 10-pixel document margin, the palette and the 13-pixel font. The order barely matters, because they only touch the returned browser. One thing to watch is that the helper creates a layout on the parent, so the parent must not already have one. I should check that ToolWindow does not set its own. The header path for HelpTopics changes to session/HelpTopics.h, so every includer needs the same edit. A test should pin down that the browser keeps its object name, stays read-only, keeps the scroll bar always on and fills the window with zero margins.